Every place that reports a user-facing failure has to catch EInOutError and EConvertError separately and show each message the same way. Adding another such error kind means editing every handler, and missing one lets the error escape. Both kinds should be caught and reported through one shared handling point.

Right now EInOutError and EConvertError each derive directly from std::runtime_error. Each declares its own constructor from a QString and its own Message() that turns what() back into a QString. Because they share no base of their own, TfrmMain::Guarded and the command-line Run each carry two identical catch clauses that both forward Message() to ShowError or Fail. Catching std::runtime_error instead would be too broad, since it would also catch library failures that were never meant to be shown to the user as they stand.

I'll add a common base, EError, derived from std::runtime_error. It holds the single constructor and Message(). The two existing classes inherit its constructor with a using-declaration. The two constructor definitions become one in the source file, and both handlers collapse to a single catch of EError by const reference. Catching by reference keeps the derived message without slicing. Refusal stays a separate catch in Run, because it is not part of this family. A test should throw each subclass through Guarded and through Run and check that the message text arrives unchanged.